The target and failure records that stores and restores share, along with the shared helpers, live inside StoreJob. RestoreJob, the command-line run and the window's config actions therefore all reach into the store job just to name a parameter to write or a failed write. These shared pieces should live in a home of their own that both jobs and their reporters use. Behaviour and messages must stay exactly as they are.

Today StoreJob defines the Target struct (axis and KAVIParameter pointer) and the Failure struct (axis, name, WriteCheck). It also has three static helpers: storableOf, requestFor and lineGone. RestoreJob includes StoreJob.h only to get Target and Failure. ConfigRun's finishPermanent and warnFailures and ConfigActions' reportPermanent and failureLines all take QList<StoreJob::Failure>, although they handle restores too. The coupling runs the wrong way. I am moving the structs and the three helpers into a neutral PermanentMemory unit. I am not making RestoreJob derive from StoreJob, which would tie restores to store-only logic such as targetsOf and the StoredValues comparison.

StoreJob keeps aliases, Target = PermanentMemory::Target and Failure = PermanentMemory::Failure, so its own code and any StoreJob::Target uses elsewhere still compile. targetsOf stays in StoreJob and now calls PermanentMemory::storableOf. In this file, store() keeps calling StoreJob::targetsOf but holds the result as a list of PermanentMemory::Target. reportPermanent and failureLines switch their signatures, so the header declarations must change too. Anything that still calls StoreJob::requestFor or lineGone, probably the bodies of RestoreJob and StoreJob, needs a look, since those names leave StoreJob. Tests should show that storableOf still picks only parameters that exist, are addressable and are storable. lineGone should still treat StatusDisconnected or StatusLostAfterSend on either the write or the read-back as lost. The failure text and the exit codes for NoAnswer and NotSent should not change.